Adding a file to an image flushes the host file more often than crash safety needs: its data is synced, then synced again once the table entry is written, before the table end moves. Each sync is costly, so one should go while the ordering guarantees stay intact.

Right now `commit` syncs the image file before it encodes and writes the new entry. That keeps the copied data on disk before any entry points at it. But the entry goes into the slot at `tableEnd`, and no reader looks past `tableEnd`. So whether the data lands before or after the entry does not matter. What matters is that both are on disk before `tableEnd` moves over the slot as the commit. One sync after the entry write covers both, and the first can go. Before dropping it I still need to confirm that the rest of `commit` syncs after writing the entry and before `writeTableEnd`.

On edge cases, a crash after the entry write but before the `tableEnd` write leaves a stray slot past the end. It is ignored and later overwritten. `*visible` must stay false until the `tableEnd` write is attempted, so that the caller can still free the blocks. I also need to check that listing and lookup are bounded by `tableEnd`.

A test should count syncs through a fake `File`. It should also inject a failure at each write and show that the entry is unlisted and the image consistent.